The decomposition that cuts tool schemas into property files and the enum filter that narrows enums each keep their own idea of which keywords make an object be kept whole: conditions, negation and dependencies. Today the two lists agree only by accident. One is a keyword loop, and the other is derived from the narrowing rules with "oneOf" carved out, so a future edit to either could silently make them disagree. I want one definition that both use, so they cannot drift. Some merge comments in the recomposition code also describe calls in forms that no longer match the merge functions, and should be corrected.

In this file, `key_is` is a local template built on `std::memcmp`, hence the `<cstring>` include. `keeps_object_whole` returns false for an empty key. For keys starting with 'd' it matches the three dependency keywords. Otherwise it returns `key[0] != 'o' && narrowing_widens_below(key)`. Since `narrowing_widens_below` covers "oneOf", "not", "if", "then" and "else", dropping the 'o' branch leaves "not", "if", "then" and "else". The decomposition's `is_kept_whole` checks `object.contains` for the same seven keywords. The sets match today, but nothing in the code keeps them in step. The enum filter's version also leans on a different rule and a first-letter exclusion, which is easy to break if "oneOf" handling or the narrowing list ever changes.

My fix is a small shared header under support that holds `key_is` and an explicit `keeps_object_whole` listing the seven keywords in a switch on the first character. Both sides use it. I considered having the decomposition call the enum filter's function, but that function sits in a file-local namespace, and tying the cutter to enum-filter internals is the wrong direction. A header-only inline function keeps the per-member cost the comment cares about, with no cross-file call. I also keep `narrowing_widens_below` local: it is a different question ("oneOf" widens when narrowed below it but does not keep its object whole), and it keeps using the shared `key_is`.

In this file I drop the `<cstring>` include, since the shared header now brings `memcmp`. I also drop the local definitions and pull in the two names with using-declarations, so the call sites stay as they are. On the decomposition side, `is_kept_whole` becomes an `any_of` over the object's members, testing each key. That yields the same answer as the per-keyword `contains` loop, because both ask whether any member's name is one of the seven keywords. While I am here, I correct the comments that describe calls in forms that no longer match. The schema merge functions now take a `Strays` argument, so describing things as `merge_into(base, ...)` with no further detail is misleading. The layered comment should say the climb's merge with branches kept apart. `merge_layers_into` gathers strays. `merge_climbed_into` is a deep merge into the tool. `materialize`'s `key` parameter is the member's key, and none at the top.

Edge cases: the empty key must stay false, and the check ahead of the switch handles that. Keys sharing a first letter, such as "items", "type" or "enum", must not match, which the length check plus compare guarantees. "oneOf" must not keep an object whole, yet it must still make narrowing below it unsafe.

Tests should pin down that each of the seven keywords keeps its object whole in both the decomposition (nothing cut inside) and the enum filter (no enum narrowed in it). They should also show that an object with only "oneOf" is not kept whole, while enums below its branches are still left alone. A check that a schema with, for example, "dependentRequired" is treated the same way by both passes would catch future drift.